The field editors look up keys in the shared vckey table by bare index: vckey[30] for Home, vckey[5] for left, vckey[19] for Delete, and so on. The numbers carry no meaning, so a reader has to lean on trailing comments, and a wrong slot is easy to type and hard to catch. The table's thirty-two slots should get named meanings, documented once where the table is declared, and every editor should refer to a slot by its name. Key behaviour should not change.

In the right-to-left editor, editrtl compares each key against raw slots. It uses 30 for home, which goes to the right end, and 31 for end, which goes to the first non-blank on the left. Left and right are 5 and 4, backspace and delete are 18 and 19, and insert is 20. The template and number editors index the same table the same way, and the number editor also uses 27 as a second decimal key. Nothing ties these numbers to their meaning. The one place that could define them, the extern declaration of vckey[32], says nothing about the slots.

I plan to declare a named enumeration of the slots next to that extern, size the table with its count member, and give each slot a short note on its default key and use. The note should also say that screens may change a slot for one read and restore it, and that lmsetnav rewrites the back and next slots. An int-based enum keeps vckey[KS_LEFT] a plain index, so every comparison compiles to what it did before. I prefer named slots over scattered local #defines or comments, because the meanings then live in one place for all the editors. I'm not adding accessor functions, since code that swaps a slot for one read still needs direct access to the table.

Every editor that indexes the table has to switch together: editrtl, edittemplate, editnumber, and probably the screens that save and restore the abort slot, which still need a look. I'll check each replaced number against the enum value, since a swapped 4 and 5 would reverse the arrows. There is nothing new to test. The existing editing behaviour should stay exactly as it is, and a build plus a pass over arrows, home, end, delete and insert in each editor confirms that.